Three tests in the movie seam suite each carry their own copy of a small "choose" lambda. It finds the first row of a face's list whose text contains a given fragment and selects it, as a user's click would. The copies differ only in which form's movie they read, frmMain or frmSysGuards. That duplication makes the tests harder to read, and any fix to how a row is picked has to be made in three places. I want one shared way for these tests to pick a row by its text on any movie, with the tests' behaviour unchanged.

The list-page tests each define a lambda named choose. It asks a movie for ListRowTexts of a named list, walks the rows, and calls SelectListRow on the first row whose text holds the given part. If nothing matches it returns false. TheListPagesActOnTheRowChosenInTheirLists binds it to frmMain.flash. TheGuardsListsActOnTheRowChosenInThem and TheGuardsPagesOtherButtonsDoWhatTheySay each bind an identical copy to frmSysGuards.flash. Apart from that binding, the three bodies are the same logic. The only reason the copies exist is that a capture-less lambda has to name its global form directly.

The cleanest fix is to lift the logic to file scope. I'll make it a static free function, ChooseRow, placed just before the first test that uses it. It takes the movie by reference as a movie::ShockwaveFlash&, plus the list name as const char* and the fragment as const std::string&, and returns bool. Passing the movie in is what lets one helper serve both forms. Making it static keeps it local to this translation unit, so it cannot clash with a same-named helper in another test file. I'll give it the same one-line comment the lambda had, reworded to say it selects the row as a user clicks it.

I could instead keep lambdas and have each one capture the movie, or add a member helper on the MovieSeam fixture. A fixture member would tie the helper to the fixture for no gain, because it needs nothing from the fixture's state. Captured lambdas would still leave three definitions. A free function taking the movie is the smallest change that removes the copies.

The return type needs a check. In the lambda it was deduced from both return statements, the SelectListRow call and false, and both must already be bool for the deduction to compile. So declaring bool changes nothing. The int cast of the index stays, since SelectListRow takes an int. The behaviour on edge cases is kept exactly. The first match wins, so a fragment found in two rows still picks the earlier one. An empty list or no match returns false, which the callers' ASSERT_TRUE turns into a test failure rather than a silent press on a stale selection. A fragment that is std::string, such as stem or clsid, binds to the const reference just as a string literal converts to it.

At each call site, choose(list, part) becomes ChooseRow with the right movie first. That is frmMain.flash for IgnoreList, Backup and Alert, and frmSysGuards.flash for SAG, IP and BHO. Then each lambda's definition is deleted. No other code should need to change. The helper only uses public calls the lambdas already made on the movie type, so those calls resolve the same way in the free function.

No new test is needed, because this is a pure refactor. The existing tests already pin down what matters: each selection lands on the intended row, and the following button press acts on it. That covers the ignore-list record kept, the beta backup folder removed, the CorvaneSeamSecond alert undone while CorvaneSeamFirst stays, and the startup, BHO and installed-program rows acted on. If those tests still pass with the shared helper, the selections behave as before.